A small proxied answer that has already arrived whole goes out as several separate writes: the head first, then the body, then the end of the body. That costs extra system calls and packets on every relayed request. When the body is already there, the head and body should go out together in one write, and the answer should end with that write.

Today `write_response` always writes the head by itself with `async_write_header`. It then loops, awaiting `source.next()` for each piece. A final `end` piece costs one more write just to close the body. For a relayed worker answer, the whole body has usually come in with its own head, so this is at least three writes where one would do. I want the body producer to report two things: a piece that is there without waiting, and whether a data piece completes the body. So `StreamingBody` gains an optional non-waiting accessor, and `BodyPiece` gains a `last` flag that lets the listener set `more` to false on that piece.

Edge cases need care. A piece taken through the accessor must not be yielded again by `next`. A ready piece of kind `failed` should still fall back to writing the head first. The accessor must stay optional, because streams such as server-sent events have nothing ready. The relay side then needs a buffered read plus a completeness check on the reader. A test should pin down that a small relayed answer produces a complete, correctly framed response, including when the ready piece is the end or a failure.